The property test that checks fitted Weibull models over random samples has a per-part sample count that can be overridden at compile time. The comment says a sanitizer build overrides it to check only the first few samples of each part, while the pass thresholds still carry the native build's numbers. This knob is no longer wanted. Each part should always check exactly fifty samples against fixed, plainly readable thresholds, so every build runs the same test.

Right now checkSamples loops over [first, first + samplesPerPart). samplesPerPart comes from the VARNEL_PROPERTY_SAMPLES_PER_PART macro, which defaults to 50 when it is not defined. The tally assertions scale with it: at least samplesPerPart / 2 three-parameter models, at least 10 * samplesPerPart checked sides, and at most 6 * samplesPerPart sides not found. The comment says the sanitizer build lowers this count and only looks for memory faults, not the numbers. So the same source means different things depending on a define set somewhere else, and a reader has to do arithmetic to see the real bounds. I am removing the override and writing in the values it gives at 50: a loop bound of first + 50, at least 25 three-parameter models, at least 500 checked sides, and at most 300 sides not found. These are exactly the thresholds the default already produced, so the native run does not change.

The build configuration that defines VARNEL_PROPERTY_SAMPLES_PER_PART for the sanitizer job probably needs a look. Otherwise it keeps passing a define that nothing reads, and that job now runs all fifty samples per part, which may affect its timeout. The comment above checkSamples shrinks to state the fifty-sample range and the reason for the four-part split. The wrongDrops == 0 check and the printf summary stay as they are.